Each key press on the calculator's LCD display feels slow. Every repaint converts the entire canvas bitmap into a Qt image, even when only a small area needs redrawing. That conversion is most of the cost of a key. Repaints should only pay for the area that actually changed.

Right now TLCDDisplayWidget::paintEvent does a full paint when FLCD.NeedsFullPaint() asks for one. Then it calls ToQImage(FLCD.GetCanvasBitmap()), which copies every pixel of the canvas. Only event->rect() of that copy is drawn. So a small update, like one digit changing, still converts the whole canvas pixel by pixel. I'll use the rect overload of ToQImage so only the damaged rectangle gets converted. A QRect's right() and bottom() are inclusive, so I add 1 to each when building the TRect. The returned image starts at (0, 0), so I draw it at damaged.topLeft() and pass no source rect. Caching a whole QImage of the canvas and updating it is the other option, but that means tracking when the canvas changes, which is more state for little gain.

The overload clips to the bitmap and returns a null image when nothing overlaps, for example when the canvas is empty or the damage lies outside it. In that case I return before creating a QPainter. A test should check that a partial update draws the same pixels as the old full conversion, including at the right and bottom edges and for a rect that sticks out past the bitmap.